A large drawing can keep the user waiting with no sign of how far it has got, and the only way to end it is the Esc key. A drawing that runs long should report its progress in the status bar and offer a Stop command from the menu and toolbar. Stop should end the drawing where it is, and for good.

Right now the child window draws from its paint path. When there is no bitmap yet, it sets a "Wait redrawing..." message, but nothing updates that message while the drawing runs. Esc can already interrupt it through InterruptCause, but no command or button does the same. I will pull one turn of drawing into DrawSome, which returns false when the window must not be touched further: it has closed, the file was refused, or a maximized window has to be shown first. While ShowIcon runs, the input queue's drawing watcher calls ShowDrawingProgress. That function stays quiet until ProgressAfterMs has passed since the drawing began (drawingSince_, set when reached is 0). After that it shows a percentage based on bytes read and enables StopButton.

CmStopDrawing sets stopAsked_ and, if the loader is busy, asks the queue to stop. After ShowIcon returns, I turn stopAsked_ into kInterruptEscape so that Invalidate does not carry the drawing on. This reuses the Esc path rather than adding a second kind of cancel. The window can be destroyed while drawing, so the code checks a QPointer guard before touching anything. The menu item, status text, stop-sign bitmap and command enabler (enabled while !DrawingComplete()) belong elsewhere. A test should set ProgressAfterMs to 0 and draw a big file. It should check that the status text begins "Drawing test... " and contains "% (Esc or Stop ends it)", and that Stop was enabled. Once Stop is routed, the test should confirm that reached stays below size and that the drawing never completes.